The web page can inspect a model, but it cannot yet show how that model changes over time, and it cannot load an Mplus output file. A user should be able to type values for the model's parameters, one KEY=VALUE per line. The page should then say which values are refused or still missing, and give the equilibrium, the trajectory table and the figure. The page should also accept an Mplus output, read back the model's options and the estimates it prints, and fill them in. Without this, the page cannot do what the console already does.

This file holds the entry points the web page calls. Today, once the answers have been checked, the page can inspect the model, but it has no way to reach the dynamics code: setting estimates, finding the missing ones, the trajectory, the regime wording and the figure. It also has no way to reach the Mplus output reader. The logic already lives in the library, so what I need is two thin bridges that take text in and hand JSON back through the shared g_result buffer, as the inspect call does.

For the dynamics bridge I take the typed text as a single string. I split it on newlines myself with string_view, skipping empty lines and lines without an '='. Each remaining line goes to set_estimate, split at its first '='. Only the first refusal is kept as the problem, so the user fixes one thing at a time. A Windows line ending would probably leave a trailing '\r' in the value, and I need to check whether set_estimate tolerates that. From the model held in g_answers I return the keys and their meanings, and the starting values the model's labels carry, in the new starting_estimates form of key and text as typed. This lets the page prefill fields without numbers passing through a double and back. I also return the missing keys in words. The regime, the trajectory CSV and the SVG are computed only when nothing is missing, no value was refused, and the last check of the answers succeeded. Otherwise trajectory would run on incomplete values or on a stale model.

The Mplus bridge has to cope with large files crossing into the module. Rather than pass one huge string, I keep an OutputReader in an anonymous namespace and let the page feed it block by block, then call an end function. End resets the reader to a fresh one, so a second file never mixes with the first. I expect a block boundary can fall mid-line, and the reader's text() presumably handles that, but that needs a look. The JSON carries the error. When there is none, it carries the model as options under the console's names. The change kinds and couplings come from small tables indexed by the enum's integer value. That ties the tables to the enum order of ModelKind's neighbours (dual, proportional, constant, none, and both, y-to-x, x-to-y, none), which I must confirm. The JSON also carries the number of occasions, the keys read, their values as printed, and a sentence of what was read.

Other files change with this. The reader now keeps each estimate as the printed string and emits keyed pairs like mean-y0, var-sx and cov-y0-sx, with the lower factor first. That way the page can put them straight into the KEY=VALUE box and the console and page agree on keys. Because std::pow and log10 would pull their tables into the web core, the number helpers move to power_of_ten and decimal_exponent, which multiply by ten in a loop. The arrow-length test in the figure drops hypot for the same reason. The SVG recognition prefix grows to 400 bytes, probably because the drawings' openings got longer.

I prefer this over parsing the typed lines in JavaScript. Keeping the format in C++ means the page and console cannot drift apart, and the page only ever sees JSON.

Tests should pin down a few things. Lines without '=' and blank lines are ignored. Only the first problem is reported. No regime, csv or svg appear while anything is missing or refused. Starting values appear only for keys the model has. An output read in several blocks gives the same result as one block, and a second read after end starts clean. The printed values come back unchanged, so the strings in values match what the file printed.